The web version of the keyboard tool cannot find the keyboard by itself. The user has to pick the Web MIDI input and output ports by hand before Get/Update List, import, send or delete will work. The desktop version's Preferences can ask every port and pick the keyboard's pair. The page should offer the same detection. It should ask all Web MIDI ports, report the input and output names of the first keyboard that answers, and fail with the usual message if none does. When more than one answers, the status should say how many.

Today the engine only runs jobs through Run. Run marks the engine busy, resets the progress range, posts a "status" event and hands a task to WebDriver::Start together with a MidiDev. That device is bound to the one page port pair the user chose. WebDriver pumps only while running_ is set, so it knows nothing about talking to several ports at once. A detection does not fit this shape. It has no chosen device, and the KeyboardProbe asks every port itself. So I give the engine a WebProbePorts built on the host, so the page can open and send on any port, plus a KeyboardProbe built over those ports and the driver. I also give it a Detect entry point and a ProbeArrived path that carries replies tagged with the input index.

I could bend Run to take a probe, but Run also clears the device's cancel state and starts a device-bound task. Instead I split out a Begin that holds the shared part: busy flag, progress range and status text. Run and Detect both call it. Detect passes a catalog word rather than a status index. On the driver side, Tick and Pump have to key off task_ rather than running_, because during a probe running_ stays null. Pump also has to expire the probe's deadlines and wake for the probe's next deadline. The simulator's events are ignored during a probe. End must clear probe_ as well.

DetectJob mirrors the desktop. If nothing answers, it throws the probe's no-keyboard failure so the normal failed/ended events follow. If more than one answers, it sets closingStatus_ with the count. It then emits "detected" with the first keyboard's port names. Tests should pin down several things: no answer gives "failed", one answer gives "detected" with the right names, and two answers give the count in the closing status. Detect while busy must do nothing, and a probe reply that arrives after the job ended must be dropped. The page still needs to wire host.probe and the new event, and that needs a look.